The ViewFiles command lists every entry in the chosen folder that matches the requested file types. That list can include the editor's own configuration files, which hold FTP passwords. It can also include entries that are links pointing outside the page's site folder. A page built from such a listing may expose or reference files that were never meant to belong to the site. ViewFiles should list only entries that really lie inside the program's site folder, and it should never list the editor's own files.

Right now ViewFiles reads the folder's names, through ListFromDisk or a supplied list. It splits the FileType arguments into types and drops only the names that Wanted rejects by extension. Nothing looks at what a name is. A settings or profile file passes as long as its extension matches, and so does a symlink leading out of the folder. The upload path already guards against both problems: PageUploads keeps only files whose canonical path starts with the canonical site folder plus "/", and it now also skips IsEditorsOwnFile. ViewFiles should apply the same two rules.

I'll compute the site folder once per call. It is the folder of p.programPath(), made absolute and then weakly_canonical, with an empty result when resolution fails so that nothing passes the check. For each name joined to the listing folder, I first reject it if IsEditorsOwnFile matches against options().configFolder, and I do this whatever the listing source is. When options().list is set, the names are not disk entries, so the containment test does not apply and I accept them. Otherwise I resolve the entry with weakly_canonical and require it to start with the site path followed by a separator. I avoid appending a second slash when the site is a root such as "/".

The filter belongs inside the existing erase_if, so the "no files to list" warning still fires when everything is filtered out. Tests should cover these cases: a profile or settings file in the folder is not listed; a link inside the site that points elsewhere is excluded; a sibling folder whose name merely shares the site's prefix is excluded; and a supplied list is left unfiltered apart from the editor's files.